Shared best-run files can only be checked by importing them in the game. Someone who receives a run file, or anyone scripting checks over many of them, has no command-line way to ask whether the run is genuine against a given course picture. The coursecheck tool needs a verify mode. It should take a run file and a course image, print exactly one line, and set its exit code: 0 when the run is genuine, 1 when it is forged, with the same reason import gives (naming the pixel), and 2 when the file is unreadable or the course is missing or does not match.

Today the forgery test writes a set of forged runs to a temporary directory. It then drives the import path through the fake host and checks that each forgery is refused with the verifier's reason, for example the message naming the wall at (150, 180). The verifier is only reached through import. A command-line verify mode in coursecheck has to be held to the same verdicts, and the cheapest way to do that is to run the built coursecheck binary from this same test, against the same files.

I'll add a small helper, coursecheckVerify. It starts the executable with --verify plus the arguments, waits for it (with a generous 60-second timeout), and returns the exit code together with stdout. If the process crashes I treat the code as -1 so a crash never looks like a verdict. The binary's path comes from a compile definition, ZORVAK_COURSECHECK. When that definition is missing, the helper records a failure rather than silently skipping, so the build files must define it and make the test depend on coursecheck. That part still needs wiring.

For the genuine case I save the fixture picture as a BMP. I write the genuine run, then expect exit 0 and the word 本物 in the output. For exit 2 I cover four inputs: a junk file that starts with the magic "ZVXR" but has nothing valid after it, a run with no course argument, a run checked against a different course (a TestCourse with limitStep 9, so the image differs), and a course path that does not exist. Putting the wrong course under 2 and not 1 matters. A mismatched course says nothing about whether the run is forged, so the tool should refuse to judge it rather than call it a forgery. The junk file checks that reading fails cleanly rather than crashing.

Inside the existing forgery loop, right after each forged file is written, I call the tool. I expect exit 1 and the verifier's own reason text in the output, so the CLI and import cannot drift apart in wording. I also expect exactly one newline, which pins down the one-line promise that scripts will depend on. The import assertions that follow stay as they are.

On the tool side, coursecheck needs to parse --verify with a run path and an optional course path. It has to load both, compare the run against the course, and call the same verifier import uses. Then it prints a single line and maps the three outcomes to 0, 1 and 2. All loading and mismatch errors have to go to 2, not to a generic failure code.